When a simulated push cannot do its job, the simulator should say so briefly and keep running. Today, when the notification extension exits with an error, the warning carries its whole output. That debug log can be very long and buries the reason it stopped, which is at the end. Tapping when there is no notification should also warn and carry on. In both cases the host application should still hear of the notification, and nothing should be reported to the server.

Right now Player::doPush has three outcomes for the extension child process. If it overruns kExtensionLimit, it warns that it was ended. If it finishes with a non-zero exitCode, it warns with the full child.output appended. Otherwise it builds a host entry from contentLines. The failure case is the issue. The extension's debug log can run long, and the useful part, why it stopped, comes last. So I keep only the tail, the last 2000 characters, and prefix "..." when I cut, so a reader knows text was dropped. Keeping the head would hide the cause. Picking lines by pattern would be fragile. When the output is 2000 characters or shorter it goes in whole.

The test should pin down behaviour, not the truncation length. The scenario has no registration, so there is no notification delegate, and it sends a pushTap before any push, then an empty-payload push, then another pushTap. The run must exit 0 with exactly two warnings. The first warning says "nothing to tap". The second reads "notification extension failed (exit code 2)". I expect code 2 from an empty payload, but I still need to confirm that is what the extension returns. Host lines must still include "application receives the notification" and the "no notification delegate: Util::pushClicked" fallback. There should be no hits on /t, since there is no campaign and so no delivery or click report.